The integer and float register types each run the same two steps before every read or write: an access check, then fetching the address and validating its length. These steps are repeated in get_val and set_val, and the integer-range length check is hard-coded. I want one private step per register type that does both, and a reusable length-range check, with no change in behaviour or log text.

Today int_reg_type_base::get_val and set_val each call check_access with the right write flag and then checked_address. checked_address calls get_register_address and logs "Invalid Length value={} out of range [1;8]." when the length falls outside 1 to 8, returning index_out_of_range. float_reg_type_base repeats the same pattern with its own 4-or-8 rule. The order matters: the access check runs first, so a length error is never logged for an access that is refused anyway. I am folding both steps into access_and_address(write, flags) so the callers cannot get the order wrong. The long expected-pair type gets a register_address alias.

I am pulling the range check out as a free bounded_length(where, min, max, node) next to computed_register_address, since other register kinds probably want length bounds too. It keeps the message format, now printing the bounds as parameters; for 1 and 8 the text comes out identical. The float rule is not a contiguous range, so it keeps its inline check and only gains the access check. A test should confirm that an out-of-range length still gives index_out_of_range with the same log line and no device call, and that a denied access returns the access error with nothing logged.